Hard's deterministic search budget counts sampled deals. With many candidates, one deal costs much more than with few. Near the end of a game, a deal is cheap, yet hard still gets only the same fixed number. The wanted outcome is a machine-independent budget that tracks actual search work, the way the time limit does. It must stay reproducible for the tournament and the tests.

Today SearchBudget carries a time limit and a playouts count. The loop in chooseSearchPlay stops after that many sampled deals, or after the deal during which the deadline passes. Each deal plays every candidate out once with playOutNormal, so the cost of a deal grows with the number of candidates and with how much of the round remains. A deal count therefore buys very unequal work, unlike time. I want to count the moves (plays and passes) the play-outs make. playOutNormal should return its move count, and the loop should keep sampling until the total reaches budget.moves. Like time, the limit is checked only between deals, so the header comment has to say "stops after the sampled deal during which either limit is reached".

I would rather count moves than scale the deal count by the number of candidates. Moves track the real work, including the shrinking hands, with no tuning. The field becomes a long named moves. The assert requiring some limit and the tournament bench's flag, default, validation and printout must follow: the bench uses --moves, a default of 3000, and atol. The server budget's comment stops mentioning fewer deals. A test should pin down that a moves-only budget gives the same choice for the same seed on any run.